The SDK entry points for reading frame info and for setting or getting user data keep their own private copy of the compressed-frame header layout. They have their own byte offsets, their own big-endian readers and a hard-coded list of the compression IDs whose frames hold two field pictures. That list repeats what the profile table already knows, so a new two-field profile added to the table would be mishandled here without anyone noticing. These entry points should take the header layout and the per-profile picture structure from the project's shared definitions, with no change in behaviour for existing IDs.

Right now this file starts with a block of hex offsets: active lines at 0x018, samples per line at 0x01A, the bit-depth byte at 0x021, the interlace byte at 0x022, the compression ID at 0x028, the volume/chroma byte at 0x02C, the user-data label at 0x05F and the user-data area at 0x060. It also has two small helpers, ReadU16 and ReadU32, that assemble big-endian values. VOG_GetInfoFromCompressedFrame, VOG_SetUserData and VOG_GetUserData all index the header through these. The project probably has a shared frame-layout header and byte-order helpers, so this block is a second source of truth that can drift from the real one.

The bigger problem is in VOG_SetUserData. It decides whether a frame holds one picture or two by testing the ID against 1241, 1242, 1243 and 1244, then halves the budget for those. The profile table, which the file already includes, is the right authority on this. I plan to look up the entry with find_vcid_struct and use its single-picture flag: the full budget when the flag is set, half otherwise. The other choice would be to keep the list and add to it, but that is exactly the maintenance trap I want gone. I still need to confirm that the flag is true for every accepted ID outside 1241–1244 and false for those four. Otherwise the writer starts stamping a second picture, or stops stamping one.

For the offsets, I'll keep local names only for fields that have no named block of their own. I'll define them relative to the shared geometry block: active lines at its base, samples per line at +2, bit depth at +9 and interlace at +10. The compression ID, the coding byte, the user-data label and the user-data area come straight from the shared constants. This only stays correct if the shared values resolve to the same bytes as today: geometry at 0x018, coding at 0x02C, compression ID at 0x028, label at 0x05F, user data at 0x060. I need to check that before relying on it. The minimum sizes have to stay 45 (coding byte + 1) and 96 (the user-data offset), because callers see those as kSdkBufferTooSmall thresholds.

There are some edge cases. find_vcid_struct takes a 16-bit value, so I narrow the 32-bit ID with uint16_t. That is fine only because IsAcceptedCompressionID has already rejected anything unknown, and the accepted IDs probably all fit in 16 bits. I should also confirm the lookup can't return null for an accepted ID, since I dereference it directly. For an odd two-field budget, budget / 2 rounds down and the loop condition start + pictureBytes <= budget still runs exactly twice, the same as today. LoadBE16 and LoadBE32 must decode in the same order the removed helpers did, most significant byte first.

Nothing outside this file should need to change, as long as the shared layout header and the byte-order helpers already export these names. If the single-picture flag or the geometry and coding constants don't exist yet, they have to be added alongside. Also, VOG_GetUserData reads only the first picture's label and area, so it gets the offset swap and no structural change.

Tests should pin the observable behaviour down. For each accepted ID, GetInfo should report the same compressionID, width, height, colorVolume, bitDepth and chroma code from a crafted header. SetUserData should write the label byte as label << 4 | 1 and the zero-padded payload in the first picture for single-picture IDs. For 1241–1244 it should also write them at budget / 2. The short-buffer cases at 44 and 95 bytes should still return kSdkBufferTooSmall.